The log viewer source, like several other files in the project, has drifted from the house formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Continuation lines are misaligned. One-line functions and case labels are laid out in more than one way. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The file should follow the project's formatting rules throughout, with no change at all to what the program does or prints.

The log viewer file works, but its layout is uneven. A few statements are too long for the column limit the rest of the project follows. One is the `std::min<off_t>` call that sizes each read in `search_forward`, and another is the matching length calculation in `readlines`. Others are the `puthtml` call for the "Previous 20 Lines" link and the chained `&&` condition in `syslogrow`. Trailing comments such as the one on `pos` in `search_backward` have two spaces before `//`. The two in `search_forward` are padded to line up with each other. The `putf` continuation in `logpage` is indented past the opening parenthesis, and there is a stray double blank line after the constants. None of this is a bug. It is drift, and it makes the next real edit harder to read in review.

The cause is simply that this file, and the other files that change alongside it, do not match what the formatter produces. Those other files show the same symptoms: overlong calls, the `statename` table out of alignment, and two-space trailing comments. So I am treating this as a sweep across the affected sources, not a hand fix to one function. If I only touched the lines I happened to notice, I would leave the same drift elsewhere for the next person to trip over.

I'll let the formatter decide the layout and not hand-tune it. A couple of its choices look odd in isolation, and I am accepting them anyway. It folds `putcell` and `lockinittab` into single-line bodies. It expands the compact `case '|': out += "<br>"; break;` lines in `putmessage` into one statement per line. It breaks the `operator[]` in `Fields` over several lines because the one-line form does not fit. I could keep the terse switch by hand, but then the next format run would undo it, and the file would be back to mixed styles. Consistency matters more here than my taste in any one spot.

The main thing I have to watch is that nothing changes meaning. Breaking a long expression must not move an operator into a different grouping. In `syslogrow` the comma expressions inside the `&&` chain must keep their parentheses and their order, because `putcell` runs as a side effect between the token reads. Where a format string is split across lines in the other files, the adjacent literals must still join into the same text. The comment changes should only affect whitespace, never the wording. Removing the extra blank line must not disturb anything around it.

Several other files need the same treatment: the inittab helpers, the pager queue pages, and the key-tree tests. In the tests, the `values` array in `ValuesRoundTripThroughWriteAndRead` is regrouped into columns. I need to check that every element survives in the same order, since the test indexes the values by position. After the sweep, the whole tree should be formatted once more to confirm nothing else is left out of step.

No new test is called for, since behaviour is meant to stay identical. What should pin this down is the existing suite passing unchanged, especially the round-trip tests that depend on exact string contents and order. A formatting check in the build would also catch the same drift in future. If one exists, I still need to look at whether it covers these files.